The interface string code builds its own default allocator table on top of malloc and free. The host reports code offers a default allocator table as well, so the library has two. Strings should use the single table the host reports code owns.

Right now this file defines DefaultAllocate, which calls malloc and asks for 1 byte when 0 bytes are requested, and DefaultFree, which calls free. ApiDefaultAllocator returns a function-local static ApiAllocator holding a null first field and those two functions. The header declares DefaultAllocate and DefaultFree publicly. The engine_reports header provides DefaultAllocatorTable, so two default tables exist. A block allocated through one table and freed through the other only works by accident of both using malloc.

I'll make ApiDefaultAllocator forward to DefaultAllocatorTable(), drop the local functions and the cstdlib include, and remove their declarations from the header. I'll keep ApiDefaultAllocator as the interface name because callers depend on it. I'll update its comment to say Allocate answers null rather than throwing. Anything that called DefaultAllocate or DefaultFree directly still needs a look. I also need to confirm that DefaultAllocatorTable handles a zero-byte request sensibly. A test should check that ApiDefaultAllocator() returns the same pointer as DefaultAllocatorTable(), and that a string grown past inline capacity 15 allocates and frees cleanly through it.